The benchmark suite times Kelrune::Sin against std::sin but has no entries for cosine or tangent. Cos and Tan are being given their own implementations, so their speed should be measured against the standard library in the same way as the other functions.

Right now the benchmark file has one entry per function, each built with Run<F> over a plain double-to-double function. Sin is paired with a CmathSin wrapper around std::sin, and Exp and Log have similar wrappers. In the other file, Sin, Cos and Tan used to compute std::sin, std::cos or std::tan in long double and round the result to double. Those definitions are moving to Rodu387Trig.cpp. That means Cos and Tan are about to get real implementations, and nothing measures how fast they are.

I'll follow the Sin pattern exactly. I'll add CmathCos and CmathTan wrappers and register Kelrune::Cos, std::cos, Kelrune::Tan and std::tan right after the Sin pair. Kelrune::Sin is passed to Run directly, not through a scaling wrapper like KelruneSinh, so Cos and Tan can be passed the same way. That keeps all three trig functions on the same inputs. Inputs near the poles of tan may be slow or give huge values, and Run's input range still needs a look. The entries should stay in Kelrune/std pairs so the two can be compared side by side.